The scripted UI walkthrough (the "road") runs each step exactly once after its fixed delay. If the step's check is not satisfied at that moment, it is recorded as FAILED. On a slow or busy machine the widgets are often not ready yet, so runs fail at random even when nothing is broken. A step should keep trying for a reasonable while and count as failed only if it still cannot succeed after that. The run should still end, the exit code should still reflect real failures, and each step should still get its screenshot and status line.

Right now `next(i)` schedules one single-shot timer per step using `steps_[i].delayMs`. Inside it, the code calls `steps_[i].act()` once, builds the numbered screenshot filename, and after another 800 ms grabs the primary screen, prints the step name with "ok" or "FAILED", increments `failures_` on either a failed act or a failed save, and moves on to `next(i + 1)`. The only thing that stands between a step and a false failure is its fixed delay. Whenever the machine is slower than that delay assumed, `act()` returns false and the whole road fails.

I want to pull the body of that timer out into its own method that takes the step index and a `QDeadlineTimer`. The deadline is created once, when the step's delay fires, and the same value is passed through every retry. That way the patience is a bound on total wall time, not a count of attempts. If `act()` fails and the deadline has not expired, I reschedule the same attempt 250 ms later on `form_`. The timer stays tied to the form's lifetime as it is today. Once the step succeeds or the deadline runs out, the existing screenshot, report and advance path runs unchanged, using the last `ok` value. A 15-second patience seems generous enough for loaded machines, and it still keeps a truly broken step from hanging the run forever. Raising every `delayMs` would be the other obvious fix, but it slows every run and still guesses at timing.

This assumes the `act()` callbacks can safely be called more than once, so a failed attempt must not leave the UI in a state that breaks a later try. That probably needs a look in each step. A test should check three things: a step that becomes ready after a few hundred milliseconds reports "ok", a step that never succeeds reports FAILED after about the patience window and the road continues, and the exit code is still nonzero when any step fails.